The command module offers two ways to run a keyword, `dispatch` and `dispatchLine`. `dispatch` takes a separate keyword and arguments, and it trims the arguments itself. Keeping both entry points means two paths with slightly different input rules to document and test. I want a single entry point for running a script line. Its header comment should fully describe the tracing, the handler call and the "Comando inválido: " failure, so that nothing depends on the older keyword/arguments form.

Today `dispatch` returns false on an empty keyword. Otherwise it looks the keyword up and calls the shared always-inline helper `run` with both-side-trimmed arguments. `dispatchLine` does something similar. It reads the keyword up to the first blank, optionally rejects block keywords when `restricted`, left-trims the rest as arguments, and calls `run`. The helper does the work: it writes the upper-cased keyword line when `traceOn` is set, then either runs the handler or reports an unknown keyword. I am dropping `dispatch` so that callers use one path.

I am not folding `dispatchLine` into a thin wrapper over `dispatch`, because the header says it already receives trimmed lines. I am renaming the helper to `runEntry` and giving it a comment saying what it does. The header loses the `dispatch` declaration and its comment, and the tracing/handler/error text moves onto `dispatchLine`. Any remaining caller of `dispatch` elsewhere still needs a look and has to switch to `dispatchLine`.

Tests should pin down several things. A line with no blank runs with empty arguments. Restricted block keywords fail before any trace output. An unknown keyword still reports "Comando inválido: ".